`orvo pcd` can only convert Photo CD images to 8-bit files. Photo CD stores detail above reference white, and the 8-bit conversion clips all of it, so users who want to grade or restore scans lose the highlights. I'd like a way to ask for 16 bits per sample, `--output-depth 16`, that writes PNG or TIFF in grey or RGB and keeps that headroom. The rest of `orvo pcd` should stay as it is: the same image numbering, `--area` and `%d` naming, and the same error codes. While in this code, the overview written by `--make` should hold exactly the pack's own Base/16 image.

Today every conversion goes through CZPLIPcdCtrl. AcquireImage delivers one DIB per image to writeDelivered, which writes it with the Conversion settings. The access library module only produces 8-bit DIBs, so the range above reference white is already gone before the tool sees any pixels. Changing the control or the module to hand out deeper DIBs would break the contract the controls rely on. So for `--output-depth 16` I'll bypass the module. I'll read the pack directly with pcd::decodeDeep from pcd_deep.h and encode the result with encodeDeepPng or encodeDeepTiff from deep_picture.h. The help text has to state the scale, with white at 48244 and the brightest luma at 65535, and the file's header comment should call this path the exception.

Going around the control means I have to rebuild what it did for me. packPath builds the image path the way the access library takes paths, ending in PHOTO_CD\IMAGES\imgNNNN.pcd. For an empty ROOT it uses the first entry from disc::opticalDiscRoots, and it adds a backslash when the root doesn't already end in a slash. The image count still comes from the control, so listing and counting are unchanged. Errors should match the 8-bit batch. A first image past the count gives zplErrInvalidIndex, and reaching a later image past the end gives zplErrAcquireNotComplete. Decoder statuses go through disc::PcdLibrary::mapStatus, so describeError prints the same messages.

For `--area`, the level's full rectangle comes from levelWidth and levelHeight of resolution − 1. I'll cut right and bottom to that level. I'll also keep left and top at least one pixel inside, so an area that starts outside the level still yields a rectangle instead of a degenerate one. Whether decodeDeep rejects an inverted rectangle still needs a look.

Option checks happen before the disc is touched. I'll compute the output format from the extension once. With depth 16, `--list` is refused, any extension other than .png or .tif is refused, and any format other than 9 (grey) or 12 (rgb) is refused, since palettes have no meaning at 16 bits. The check that OUT contains `%d` when several images are asked for moves ahead of the depth branch so both paths enforce it. The 8-bit path then reuses the computed format and still falls back to BMP.

I'm also touching makeDisc. Its thumbnails currently come from a separate planesFromRgb at kBase16. That can differ from the Base/16 actually stored in the pack, which is made from the 16Base planes. I'll copy the top planes and apply reduceLevel until I reach kBase16, so the overview matches the pack exactly. The snprintf buffer for the image name grows from 32 to 40 so a full size_t fits. In listDisc, the string building appends pieces one at a time instead of concatenating temporaries.

Tests should cover several things. A 16-bit PNG and TIFF should come out at the level's size, with the right channel count for grey and rgb. Highlights must exceed 48244 where the 8-bit output clips at 255. There should be one usage error for each refused combination. The error codes for a first image past the end and for running past the end should match the 8-bit batch. Several images without `%d` should be refused on both paths. Finally, an overview made by `--make` should decode to the same planes as each pack's Base/16.